The description recorded for each test step ("said") always formats D-Bus method calls as two numbers, range_start and range_end, so calls with other arguments are misreported. Keystroke-only steps also read differently from method calls. Each description should show the actual arguments sent, and use one format for every step.

Right now `said` is built from `request.method` with exactly two placeholders filled by `range_start` and `range_end`, whatever `request.arguments` really holds. So a method that takes a different number of arguments, or non-integer ones, gets a label that does not match the call made just below through `call(node, request.interface, request.method, request.arguments)`. When there is no method, the label drops the argument part entirely and reads `keys on "…"`. Anyone reading a failure message is then looking at a description that may not match what was sent.

I'll build the text from `request.arguments` itself. Each QVariant gets converted with `toString()` and the pieces are joined with ", ". One template then serves both cases, with "keys" standing in for the method name when there is none, which makes keystroke steps read `keys() on "…"`. Some QVariant types may give an empty string from `toString()`, which is acceptable for a label. `range_start` and `range_end` may still be used elsewhere in the function; I need to check before touching them. A test should check that a method with three arguments, or with string arguments, gets a matching description.